Loading a second configuration into the screen store after clearing it leaves pieces of the first behind: field settings, texts, device names. The file omits zeros and empties, so those old values survive. Editors and tools also lack a way to reach a screen or a field text by number without risking an out-of-range index. They need a clear error message instead.

Today ClearAllScreens frees the screens, empties the divided-field table and sets NumeroMaximoDeEcrans back to 1 without shrinking the tables. It keeps field settings, function keys, master settings, field texts, division entries and device data. Because the writer skips zero and empty values, a later load cannot overwrite what it never mentions. I add ResetToFresh, which simply assigns a default-constructed ScreenStore. That is simpler and surer than extending ClearAllScreens field by field, and I leave ClearAllScreens alone for callers that rely on keeping the table size. A test should load one file, clear it, load a second, and compare the result with a fresh store loaded from the second file, including the written output.

For checked access I build on the existing validators. ScreenAt uses ValidScreen and reports the range using ScreenTableSize() − 1. ScreensTextAt checks ValidTextScreen first and then ValidField against kMaxFieldIndex. Both return nullptr and fill err only when err is non-null. The tests should fix the exact messages and confirm that the table does not grow.